The signing-policy refusal check only works with the shell's whole run state. It reads the data path and log path from it and sets the exit code itself. A pass fed a package from somewhere other than the shell cannot use it. The check should depend only on what it needs, and the caller should decide the outcome.

Today RefusedUnderSigningPolicy takes Platform and RunState. It judges the signature against state.dataPath and logs through WriteLogEntry with the state, which writes to state.logPath. On refusal it also stores kExitPackageRefused into state.exitCode. RunPass is being reshaped around a per-pass record that holds its own log sink and result, and its package can come as in-memory bytes or from a path. Once that happens, there is no RunState to hand over, and the exit code belongs to the pass result.

So the function takes a LogSink and the package path explicitly, and it only reports true or false. The caller that reads the file sets exitCode to kExitPackageRefused itself. The early return stays the same: an unread file, or no policy requiring signatures, still returns false. The header comment should say the pass ends with code 4, not that this function sets it. A test should show that a refused signed package writes one entry to the given log, applies nothing, and ends the pass with the refusal code.